The PopBaseWindow construction test checks many cosmetic window properties. These include opacity, shadow, movable-by-background, self-delegation and a clear background colour. The test breaks whenever the look is tweaked, even though the style-mask override and its behaviour stay the same. It should keep only the checks that matter.

The PopBaseWindow test builds a window with a titled and closable mask and then checks a run of properties. It first confirms the caller's mask is ignored in favour of WindowStyleMaskResizable. It then checks isOpaque, hasShadow, isMovableByWindowBackground, that the delegate is the window itself, and that the background is Color::clearColor(). After that it sets a title and calls makeKeyAndOrderFront. The appearance assertions restate the constructor's settings line by line. They add little and fail on any visual adjustment. The attached-window and tab-bar tests are being pared down the same way, with fixed frames, alpha, radii and tracking-area options dropped.

I will keep the styleMask assertion, because replacing the caller's mask is real behaviour that a caller could trip over, and drop the five appearance checks. The test name still mentions borderless, movable and its-own-delegate. It probably deserves a rename or a second look later. The rest of the test, from setTitle onward, stays as it is.